The config checker accepts a LotteryConfig.csv with any number of rows, as long as each row's probability and amount are in range. The lottery wheel has six sectors, and a spin grants the row for the sector it lands on. If the table has fewer than six rows, a sector gives nothing. If it has more, a row is never granted but its chance still counts. The checker should reject a lottery table that does not hold exactly one row per sector, and its message should say why.

Today each entry in checkedTables is a CheckedTable with a path, a Rows mode, its checked columns and optional number columns. tableProblem counts the rows the game reads (kept). Its only check on that count is that it is not zero. So a five-row or seven-row LotteryConfig.csv passes, even though the wheel reads rows by their place and needs exactly one per sector.

I'll add an optional exact row count and a reason string to CheckedTable, both defaulting to "any" (0 and ""). Then no other table's entry has to change. The lottery entry sets the count from LotteryLayer::SECTORS instead of a literal 6, so the check follows the layer's own constant. That means including LotteryLayer.h here. The reason text does say "6 sectors", so it has to be kept in step with the constant by hand. In tableProblem, the new check goes after the empty-table check, so an empty table still gets the clearer "no rows" message. The count check returns a Found::Reading finding that names both counts and the reason.

Other fixtures feed LotteryConfig.csv with two or four rows and now fail. The sample config set and the "lottery chances" case need six rows. Tests should cover a five-row table and a seven-row table and check the message text, including "has 5 rows the game reads, and the game reads 6". They should also confirm that a six-row table with valid chances still passes.